When the player refuses its options, the report gives only a bare error number. With 1060 or 1242 the user cannot tell which word was wrong or why: a value starting with a minus sign, a second applet name, an option missing its value, a path that is too long, an unclosed quote, or a backfill kind missing its colours or brush. The report should name the words at fault and say briefly what is wrong with them, so the user can fix the command line without guessing. The tests should check that wording for each refusal.

Today ParseOptionString returns 1060 from several places and records nothing. That covers a new option while another still waits for its value, a quote with no closing mark, a second free word after the path, a path of ZV_PATH_SIZE or more, and a value still pending at the end. ReportError can already add "(…)" after the message from state->errorSubject, but the lexer never fills it. The apply checks behind 1242 and the screen-mode 1060 need their own text as well. So every refusal looks the same to the user.

The lexer has no player state, so I will give zvOptionValues a subject buffer of ZV_PATH_SIZE. ParseOptionString clears it on entry and fills it on each refusal. PrepareRun copies it into state->errorSubject when parsing fails. A shared helper writes "words: problem" and shows at most 60 characters of the words, with "..." when it cuts them. That keeps an overlong path readable and within the buffer. Passing state into the lexer would be the other option, but it would tie a pure scanner to the player. ApplyOptions already has state, so its checks can write errorSubject directly. The header comment will say so.

The text has to show the words as the user wrote them. For a pending option I will remember where its name starts, including the dash and the length. Then "-depth=" followed by "-WINDOW" reports "-depth -WINDOW", keeping the lowercase and dropping the '=' that ends the name. The second-applet and too-long checks must run before the word is copied, so nothing leaks on those returns. They apply only when no value or non-player argument is waiting. Otherwise "info.zva -WINDOW extra" must still say "extra: a second applet", because -WINDOW takes no value. An unclosed quote reports from the quote mark on, so "-WINDOW \"abc" names only "\"abc".

One case stays apart. A 5000-character word is longer than the whole option string. That word is probably refused while the string is being built, before the lexer runs, so the lexer never sets a subject for it. I will move it out of the table and check only its code, 1060. PrepareRun gives that failure its own text about the length limit.

For apply, the backfill messages name a known kind in upper case, whatever case the user wrote. COLOR needs -STARTCOLOR. GRADIENT needs both colours. TEXTURE and PICTURE need -BRUSH or -BRUSHFILE, and giving both is its own message. An unknown kind is quoted and the valid kinds are listed. The screen-mode conflicts name both options in the order given. MASTERVOLUME quotes the bad value. EXETYPE BEOS and an unknown PUBSCREEN keep an empty subject, because their messages are probably clear enough as they are. I will move the loose FAKEFULLSCREEN/FULLSCREEN check into the table so its subject is checked too.

The tests should compare the exact subject for every case and an empty subject on success. A successful parse must not leave text behind. The lexer cases print the last word on failure, because that is usually the one at fault. The unclosed-quote test checks v.subject directly. The long-path case checks the 60-character cut and the ellipsis exactly. A test of the whole run should confirm that ReportError adds the parentheses to the printed message.